Every time the shell's main window moves, its position is written straight to the registry. During a mouse drag that means one write per mouse move, and moves the window manager makes are written the same way. The position is also written in television mode, even though there the shell is centred and a stored position has no use. What's wanted is that only the place where the window comes to rest gets stored, and only in windowed mode. That cuts the repeated writes and keeps misleading values out of the registry.

Right now `CShellDialog::moveEvent` does two things when the dialog is visible and covers the main window. It updates `context_.mainPosition` and then writes PosX and PosY to the registry at once. The drag path in `mouseMoveEvent` calls `move()` on every mouse move, including when the snapped position hasn't changed, so a single drag produces a whole series of registry writes. Nothing checks the display mode either, so television mode stores a position it will never use.

My plan is to split the two kinds of move. For a drag I own, I set a flag only when the snapped target really differs from `pos()`. On mouse release, if a drag was under way and actually moved the window, I save once. Moves I don't see the end of come from the window manager, such as keyboard moves or its own drags. For those I restart a single-shot rest timer on each move, at 500 ms, and save when it fires. The timer doesn't run while `dragOffset_` is set, so the drag path and the rest path don't compete.

The save itself checks `windowed()` and `coversMain_` again, and it writes `context_.mainPosition` rather than `pos()`. A timer could also still be pending when the dialog is destroyed, so the destructor flushes a pending save. Otherwise a quick move followed by closing the window would lose the position. Saving once from a debounce timer and not throttling writes seems simplest and matches "the position it comes to rest at". An alternative would be writing only on close, but that loses the position on a crash, so I reject it.

The tests need updating. The existing move test reads the registry right after `processEvents`, and that no longer holds. It should set `displayMode` to 0 for windowed mode and wait up to a few seconds for the stored value to reach (40, 30). A drag test should send a press and then twenty moves with synthetic mouse events. After waiting past the rest interval, the window should be at (200, 160) while the registry still holds the earlier (100, 100). After the release, the registry and `context_.mainPosition` should both read (200, 160). A third test leaves the default television mode in place, moves the window, waits past the interval, and checks that no position is stored. A small helper that returns an optional point from the registry keeps these checks short.